When the input is cut into runs for parallel parsing, a record longer than a block is copied whole into the run while the reader's buffer still holds it. Every such record is in memory twice, and a very long one can cost twice its size. A record with too many fields is also handled as a special case that ends the input. I want long records kept out of the runs and read where they stand by the reader that cuts them. The combined output must still give exactly the records, positions and errors that one reader alone gives.

Today, when `scan_record` in `read_raw` returns NeedMore, the loop calls `parse_record` to check for too many fields. If it finds them, it keeps up to `end_`, sets `raw_ended_` and returns true. A later call then returns false at once. Otherwise it calls `fill()` and goes on. While the buffer grows, `keep` copies the record's bytes into `raw.bytes`, so the record sits in both the buffer and the string. The doubling in `fill()` keeps re-scanning linear, but it does nothing about the second copy.

I'll base the check on size instead. Inside the NeedMore loop, if the unread span `end_ - begin_` already reaches `block_size_`, I keep only up to `begin_`, set `raw.long_record_next` and return true. The caller then reads that record with `read_record` before it cuts again. `read_record` already stops an endless record at its limit or at its first field too many, so the too-many-fields branch and `raw_ended_` both go. That includes the early return, the member and its copy in the move assignment. `read_raw` clears `long_record_next` on entry. I'm also switching `buffer_` from a vector to an `InputBuffer` with `grow(target)`, which probably avoids zero-filling the growth that `resize` does. Its constructor takes `initial` directly, so that still needs a check against `InputBuffer`.

Callers need updating. In the feed, when the bytes are empty and `long_record_next` is set, the cutting run reads the record itself, adds it to its block and marks the run as parsed. When the bytes are not empty, the run goes out as usual and the long record comes on the next cut. The code that pushes runs has to accept a parsed run even when its bytes are empty. A failed `read_record` has to land in `run.read_error` at the same record a single reader would report. With block size 1, nearly every record that needs more input becomes "long". That is fine, but it exercises the path heavily.

In the test helper `read_in_runs`, after each run it should call `read_record` when `long_record_next` is set and count those records. The random-text test across block sizes 1, 2 and 7 then has to keep matching one whole reader exactly, and should confirm that long records actually occurred. The named case with a long quoted record followed by an open quote needs to hold as well.